The memory benchmark for Teebook_International only reports peak resident memory after each step. It cannot tell whether the round list and the round statistics give their memory back when they close. It also never runs with a desktop's accessibility bridge on, where a screen reader asks for an object for every accessibility event. And it uses the prepared ODBC entry, not a TeeSync entry a golfer or another tool writes by hand without the SQLite driver's StepAPI line. I want all three covered, with a goal that at 10,000 rounds resident memory after each of those windows closes is within 25 MB of what it was before it opened.

Right now `measure` runs two children for each size. One only fetches the four round tables with bound columns. The other is the program itself, with `ODBCINI` pointing at the prepared `user-odbc.ini`. Each child prints `step|kb` lines of its peak, `run` parses them into a list of pairs, and the program's largest peak is checked against 200 MB. A peak is a high-water mark, so it cannot show memory held after a window closes. Once the round list has pushed the peak up, a leak in the statistics that follow stays hidden below it. To see retention I need the current resident figure, so the child will read `VmRSS` from `/proc/self/status` just before the round list opens and just after it closes, and the same around the round statistics.

Those lines must stay apart from the peak lines. I'll print them as `resident|step|kb`, three fields, so the parser can tell them from the two-field peak lines. `run` will return both lists in one small struct. The resident points come in before/after pairs, so the report walks them two at a time and prints the difference as "kept after it closed". Only at 10,000 rounds (`bench_support::round_counts[1]`) is that checked against the 25 MB goal through `print_goal`. At 1,000 rounds it is just printed, because a fixed 25 MB allowance means little when the whole data set is small.

The round list is closed today with `closeForm()`. A golfer closes it with the button, and that path may release things differently. I'll click `Command1[2]` and call `settle()` afterwards, so the "after" reading is taken once deferred deletes have run. The "after the round statistics" point comes right after `run_statistic` returns, and that function probably settles as well. I should check that it does before trusting the number.

For accessibility, the bridge of a desktop asks each event for its `accessibleInterface()`, which creates and caches an interface object per widget. That is a plausible source of growth with thousands of list rows. Under the offscreen platform nothing does this on its own. So the child, when given an extra argument, installs an update handler that does exactly that and calls `QAccessible::setActive(true)`. The parent also sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. To do that, `run` now takes the whole argument list instead of a single name, and `measure` reports the program twice: once plain, once with the bridge on.

The ODBC entry matters because the connection now asks SQLite's driver to step through results even when the data source's entry doesn't say so. The benchmark should prove this from an entry written by hand: `[TeeSync]`, `Driver=SQLite3` and the database path, with no StepAPI line. I'll write that file freshly each run, removing any old copy so appending doesn't pile up sections, and point `ODBCINI` at it. With that entry, a regression in the forced step mode would show up as a large peak in the program rather than going unnoticed. The fetch child gets the same environment, which is probably fine since it is only a comparison figure.

What the run should pin down: both peaks at most 200 MB at both sizes, with and without the bridge. At 10,000 rounds, the resident memory after the round list and after the round statistics within 25 MB of before, with and without the bridge. And the child must still exit zero with the hand-written entry. The step-name column grows to 28 characters so the longer labels line up.